The catalogue import from control files is only declared so far; its loaders do not yet read real files. Operators need to load a workbook (.xlsx, .xls) with the sheets "LeseRegister" and "LeseSchreibRegister", or a semicolon CSV, into the read and read-write tables. Errors must name the file, sheet, row or column in German. A failed import must leave the current tables untouched. A CSV must clear old setpoints. Text must decode correctly whether the file is UTF-8 or Windows-1252.

Today the header only fixes the signatures of SetupReadCDS, SetupReadWriteCDS, LoadFromExcelOLE and LoadFromCSV so other subsystems can build against them. Its comment says no more than that failures raise TFehler. Nothing states how sheets map to table fields, what happens to the targets on error, or how a CSV is decoded. Those are the points I have to settle now that I am writing the real import.

I want the loaders to fill fresh TKatalogTabelle instances and hand them over only after the whole file is read. Writing straight into the targets would leave a half-filled catalogue when a later row fails. I will expose the sheet names and the two positional column maps (14 read columns, 11 read-write columns) so each load path uses the same lists. The read-write table has 12 columns while its map has 11, so one field is probably not fed from the sheet; I need to check which one. Appending from a sheet has to check every mapped column before it adds any row, so a missing column fails cleanly. The workbook format is chosen by name: .xls is the binary format, and every other name is read as XML. A workbook with no sheets shows "Keine Excel-Sheets gefunden" through TMeldungen when one is passed. A CSV stands in for the read sheet and has a header line. The read-write table still gets its columns but no rows. For the encoding, I try UTF-8 first and drop a byte-order mark, then fall back to Windows-1252.

Tests should pin down that the targets are untouched after a failure, and that a missing column appends nothing. They should check that a CSV leaves the read-write table empty, and that umlauts decode correctly in both encodings, with and without a BOM. They should also cover the no-sheets message.